The read-only-folder test in the quiz preparation tests is clumsy. To run `prepare` as the unprivileged user "nobody" when the suite runs as root, it needs a scoped guard object, an extra brace block and a `message` string declared early and assigned inside the block. The test should read as a single step: run this conversion as an ordinary user and keep its message. The note that the folder is refused before the list is read belongs next to that call, not in the test's heading comment. Behaviour for root and non-root runs must stay the same.

Right now `AsOrdinaryUser` is a non-copyable RAII class. If the effective uid is 0, its constructor looks up "nobody" with `getpwnam`, calls `setegid` and then `seteuid`, and throws "cannot act as nobody" if any of that fails. Its destructor switches back with `seteuid(0)` and then `setegid(0)`, and aborts if either fails. For a non-root user it does nothing. The only user is `AQuestionFileThatMayNotOrCannotBeWrittenIsLeftAsItWas`. That test has to declare `message` before a brace block, create the guard inside the block, and assign the result of `prepare`, so that privileges come back before the folder permissions are reset to 0755.

I want to replace the class with a helper that takes the work as a callable and returns what it produces. I'll use `std::function<std::string()>`, because the only caller wants the message string, and that needs `<functional>`. Inside the helper, the non-root case just returns `body()`. For root it keeps the same lookup, the same order of calls and the same exception text. It runs the body, saves the result, switches the uid back before the gid as before (the gid can only be reset once euid is 0 again), aborts if restoring fails, and returns the result. A template on the callable would also work. But one string-returning signature is simpler, and nothing else needs to drop privileges.

The test then becomes one initialised `message` from a lambda that captures `readOnly` and `list` by reference. The 0755 reset still runs after privileges are restored, because the helper only returns after switching back. The heading comment now just says that a conversion refuses the folder and names it. The point about refusing before the list is read moves to a comment at the call, since that test gives no list at all.

The test's expectations stay as they are. The returned message must equal the aborted text with the folder-permission wording and `readOnly.data()`, and the target file must still hold "old". Whether the suite runs as root or not, the check must come out the same.